Practising a passage with the player is awkward today. Play always runs from the caret to the end of the score, once, at the score's own tempo. A musician who wants to drill a few bars has to press Play again and again and find the spot each time. Wanted: a way to loop the selected notes (or the whole score when nothing is selected) until stopped, without losing the selection. Also wanted are a slower or faster tempo that can change while playing, an optional count-in and click, a tempo ramp that speeds up from pass to pass, and an immediate "all notes off" panic.

Right now the playback controller builds a player in playFromCaret. It finds the first record from the caret's line and column with iNoteOfILineIPos, returns if that is negative, and plays from there to parser.nNotes() - 1 with options holding only the patch and the on-time ratios. It has no notion of a range other than caret-to-end, no tempo other than the score's, and no repetition. Its options are the instrument and the ratios, and nothing else shapes a play.

The player underneath is gaining practice options: a number of passes including "until stopped", count-in bars, click, beats per bar, a tempo percent, and a ramp. It also gains a thread-safe setTempoPercent and a startingPass listener callback. So the controller needs its own practice settings, held as PracticeSettings. The settings type keeps its own range constants, and I want static_asserts that they match the player's, since the settings sit below the player and could drift. A small translation function maps settings to PracticeOptions. One point needs care there: a ramp only makes sense when looping, so I turn ramp.on on only when both loop and ramp are set. A loop maps to kUntilStopped passes, and otherwise to a single pass.

The range choice goes into a helper, playRange, rather than more inline code in playFromCaret. Without looping it keeps the old caret-to-end rule. With looping it uses the selection, or the whole score when the selection is empty. It returns false when there is nothing to play. Looping on a selection that holds no note or rest should beep instead of silently doing nothing. The non-loop case should stay quiet, as it does now. Because highlighting the sounding note moves the selection, I save selStart and selLength before playing and restore them after a looped play, so the next Play loops the same stretch.

For the UI, I expose practice() and setPractice(). setTempoPercent updates the stored tempo and, if playing, forwards it to the live player so it applies from the next note. panic() sends all-off on the device right away, even from inside the player's pump, and then stops. I override startingPass and re-emit it as passStarted with the current pass, the tempo percent and qnpm. The quarter-notes-per-minute value is captured once per play as startQnpm_ from the score tempo at the first note, so a practice bar can show the real tempo. The main window also needs a practice bar created and wired to these calls, which is separate work.

Tests should pin down several things. With looping off, Play still goes from the caret to the end. With looping on and no selection, it covers every record. With looping on and an empty-of-notes selection, it beeps and does not start. The selection comes back unchanged after a looped play. A ramp is ignored without loop. Tempo changes reach a running player. Panic stops play and silences the output.